When the install folder is missing, or the product leaves qrunner.exe out of INSTALLDIR, the GetName step still runs. GetName then writes empty paths into quill.ini, over the settings of an installed product. The step should refuse instead, and its failure message should say which of the two is missing.

Separately, when a user passes their own QUILLET_EXCHANGE_VALUE, the rollback records the value that property names. The value the Registry table actually overwrites goes unrecorded, so a rolled-back install cannot put back the extension value's former data.

QuilletGetName already makes two checks before it calls GetName. First, it refuses a folder that GetName cannot take and names the reason. Then QuillIniRefusal stops the call when GetName would show its "Error in QUILL.INI" box, which nobody can answer in a deferred action. Nothing checks that the folder and qrunner.exe are actually on disk. GetName builds DIR, PROC and MACRO from short paths, and a short path for a file that does not exist comes back empty. It writes those empty values anyway, over the quill.ini of a product that is already installed. That can happen in two ways: the Installer could not create the folder, or the package does not put qrunner.exe into INSTALLDIR.

I'll add a check that runs after the folder refusal and before QuillIniRefusal. It asks GetFileAttributesW whether the folder exists and is a directory, then whether folder plus qrunner.exe exists and is not a directory. A backslash goes between the two only when the folder does not already end in one, because INSTALLDIR usually does. The reason is written into `why`, and the action fails with "GetName would write empty paths into quill.ini; not called", in the same form as the other refusals. A failed attribute query of any kind counts as missing. That can refuse a folder that exists but cannot be read. I accept that, because a false refusal costs far less than blanking quill.ini. I check attributes here rather than testing the short paths after the fact, since by then GetName has already written.

The second problem is in the rollback records for the extension key. QuilletScheduleEnumExchangeExt hands RecordOrder the value QUILLET_EXCHANGE_VALUE names, or nullptr when it is empty. QuilletScheduleRegistry records that named value only when the name is non-empty. But the Registry table writes QuilletGuard, the footprint's value, whatever name the property carries, so a user who passes another name leaves QuilletGuard's former data unrecorded. Both schedulers should record QUILLET_GUARD_VALUE, which is probably already defined for the footprint. EnumExchangeExt's rollback needs only that one value whole, because it is the one overwritten before the step runs.

QuilletScheduleRegistry should still also record the named value when it differs. The user's own name is not written by the table, but the step may still touch it. So it records QuilletGuard unconditionally, and the named value only when the name is non-empty and not equal to QuilletGuard. The comparison uses lstrcmpiW, because registry value names ignore case and recording the same value twice would be redundant. The header comments of both schedulers need rewording so they no longer say the recorded value is the one the property names.

Tests should pin down the missing program. The harness can add a custom action, QuilletTestDeleteProgram, that deletes qrunner.exe from INSTALLDIR between InstallFiles and GetName. The log should then show the failure naming qrunner.exe, and quill.ini should be left as it was. A second case, where the folder itself is absent, should name the folder instead. For the registry, one install passes a QUILLET_EXCHANGE_VALUE other than QuilletGuard and then fails, with QuilletGuard holding data beforehand. The check is that rollback restores QuilletGuard and also the named value. One more case should pass QuilletGuard in a different case and confirm it is recorded only once.

I still need to confirm that RecordValue tolerates a QuilletGuard value that does not exist yet. The ordinary first install has no such value, and that should be recorded as absent, not treated as a failure.